The fuzz harness helpers have no way to read an NMX/TCP byte stream frame by frame under the framing rules in docs/nmx-tcp.md. Fuzz targets that feed raw bytes to the viewer's TCP path cannot tell which whole frames a correct reader would pass on, whether a frame breaks the rules, or whether the input stops partway through a frame. I want a reference reader in the harness that reports exactly these three things, so targets can check the viewer's real behaviour against it.

Today the harness helpers can only build NMX commands and little-endian word payloads, plus the default registry text. There is nothing that walks a TCP stream. I want a plain reader that goes through the bytes straight, with no buffering state, and uses the same constants and prefix decoder as the viewer, taken from viewer/NmxTcpFormat.h. That way the reference and the real code cannot differ on sizes or limits. What it returns is a list of body offsets and lengths, a broken flag, a midFrame flag, and the data pointer, which lets Bodies() copy the bodies out on demand.

The order of checks is important. A prefix that is too short is midFrame. Next the prefix is checked: if reserved is above NMXTCP_MAX_RESERVED, or length is below NMX_HEAD_SIZE or above NMXTCP_MAX_FRAME_LENGTH, the stream is broken. If the NMX header is not complete yet, that is midFrame. The header's cbData plus NMX_HEAD_SIZE has to equal the prefix length, otherwise broken. I do that sum in uint64_t so a cbData near the 32-bit limit cannot wrap. After all that, a body that is still incomplete is midFrame. A bad frame can therefore be called broken as soon as its header is available, and the full body does not need to arrive first. Every subtraction is written as n minus pos or n minus body, so it cannot underflow. Once broken is set, the reader keeps no frames from that point on.

Tests need to cover: an empty input, which gives no frames and neither flag; frames placed back to back; a cut inside the prefix, inside the header, and inside the body; each limit at its exact edge; and a cbData mismatch that shows up before the body has fully arrived.